The same "join lines, each followed by CR LF" logic lives in more than one place: the export code's ListText, the hand-written loop in JoinStoredList, and likely the clipboard code. One shared text utility should own that format so stored lists, clipboard text and exported values cannot drift apart.

Today the export module declares ListText, which appends each entry plus "\r\n". JoinStoredList repeats the same loop inline before calling EncodeStored. The clipboard path probably builds the same text somewhere else too. The export module also has ReplaceEvery, which reimplements the character-aware replacement that ReplaceText in the text utility header already does, so I can delegate that with ignoreCase false. The join belongs next to ReplaceText in that header rather than staying in the export code, because storage should not depend on export. While there, I'll merge the two redundant zoqa namespace blocks in the header and add the vector include it now needs. Renaming TColumnKind to TColumnShape is just a clarity tweak.

The new function reserves the summed size, which is line sizes plus two per line, then appends. An empty vector gives an empty string, and empty entries still get their CR LF. Existing CleanList tests switch from ListText to the new name and keep their expected outputs. I'll also add a test that a stray lead byte such as 0x86 before CR LF, a comma or a tab does not swallow the break or separator that follows it. That case sits right at the join boundary.